The canvas always keeps a pixel for every point of the drawing area, so an absurdly large window makes it allocate an enormous buffer. Each side should keep pixels only up to a fixed limit, with the area beyond shown black and Point answering -1 there. The screen and PNG output must still come out correct.

Today `resize` allocates `pixels_` for exactly width by height. The screen presenter and the PNG writer both assume rows are packed `width` values apart and index `pixels()` that way. To store fewer columns or rows than the drawing area has, the canvas needs its own stored dimensions, apart from `width_`/`height_`. Callers then have to step through rows by `stride()`, not by width. I keep `width_` and `height_` as the full area rather than clamping them, because ScaleWidth and ScaleHeight should still report the window's size.

So `resize` records `storedColumns_` and `storedRows_`. For now it sets them to the requested width and height, so the layout stays as it is. Copy assignment must carry both fields. Otherwise a copy keeps the default zero, and `stride()`, `storedWidth()` and `storedHeight()` all read as 0 while its pixels are still there. Whether copy assignment should also carry `maxStoredSide_` still needs a look. A test should check that after `resize` the stride equals the width, and that a copied canvas reports the same stride and stored size as its source. It should also check that PNG rows read through `row(y)` match what Point returns.